With --no-clobber, every output that already exists gets its own "kept (it exists; --no-clobber)" note. An input that expands to many outputs, such as a multi-frame file written one file per frame, floods the console with near-identical lines and buries the messages that matter. I want at most one such line per input: when a single output was kept, the same message as today naming that output; when several were kept, one line naming the input and giving the count. The batch report must still list every kept output.

Right now each place that finds an existing target under --no-clobber does two things. It pushes the path onto the file record's kept list, and it calls Note with a per-output line. That happens in DryRunFile, Written, DryRunStack and ConvertStack (the first-page case). Note both appends to report_.notes and forwards to the observer, so the console gets one line per kept output. The kept lists in the report are the detailed record and should stay as they are. Only the spoken note needs to be folded.

I'll replace those Note calls with a small Kept(output) that counts (kept_) and remembers the first path (firstKept_). A SayKept(input) then emits the summary and resets the counter. For a count of 1 it gives the existing wording for that output. For more, it gives "kept N existing outputs (--no-clobber)" against the input's display name. For 0 it says nothing. The question is where to call SayKept. The body of Run has at least one early-exit path (the plan.unreadable branch) and probably more. So rather than hunting down every return, I'll move the body into RunInput and make Run call RunInput and then SayKept. That way the summary fires exactly once per input however the run ends. Resetting kept_ inside SayKept keeps one input's count from leaking into the next. One consequence is that the kept line now comes after that input's other notes and failures instead of being interleaved, and I think that's fine.

Tests should check several things. An input with several existing outputs yields exactly one note with the right count, both on a real run and on a dry run. An input with one existing output yields the old per-output text. An input with none adds no note. A following input starts its count from zero. The report's kept lists still hold every path.